The box mean that the alignment uses to smooth its bitmaps is slower than it needs to be. Now that alignment runs as the first loading step, it is on the critical path every time a series is loaded. Every column of the horizontal pass does clamped index lookups, even far from the row edges. Both passes also widen to 64-bit for a multiply that always fits in 32 bits. I want this smoothing to be faster, mainly for the common small radius. The output must stay byte-for-byte identical, including at image borders and for very narrow images.

Today boxMean makes two passes. The horizontal pass keeps a running int sum over a 2n-wide window per row. Every column is written as (int64(s) * m) >> 20, and the sum is then updated with two calls to clampi, one for the entering sample and one for the leaving sample. The vertical pass keeps an int32_t per column and does the same int64 scaling. Its entering and leaving rows are chosen by clamping once per row, which is cheap. The cost that matters is the per-pixel clamping and the 64-bit multiply in the horizontal pass.

First, the arithmetic. m is floor(2^20 / (2n)), and a window holds 2n bytes of at most 255 each. So s * m is at most 255 * 2^20, which is below 2^32. I can switch s, sums and m to uint32_t and drop the int64 casts with no change in results. The running update adds the entering byte and subtracts the leaving one. In unsigned arithmetic that can wrap in between, but it is exact modulo 2^32. The true sum is never negative, so the stored value is always right. I will state this bound in the comment so nobody "fixes" it back to 64-bit.

Second, the clamping. For column x, the update reads x-n+1 and x+n+1. Both are in range when x ≥ n-1 and x < width-n-1. I split each row into three parts. A clamped head runs up to inFirst = min(width, n-1). A clamp-free interior runs up to inEnd = max(inFirst, width-n-1). A clamped tail covers the rest. The min and max keep the bounds ordered when the image is narrower than the window, so the interior can be empty and the head and tail handle everything. I keep the running-sum form rather than computing prefix sums per row, because it needs no extra buffer and the existing vertical pass already follows this pattern.

For n == 2, the likely hot case, column x covers x-1 .. x+2. I sum those four bytes directly, so each column is independent of the previous one, which should let the compiler vectorise the loop. The direct sum equals the running sum, so the output does not change. After that loop, s must be reseeded for the tail. With width ≥ 1, x is at least 1 there, so x-1 is valid. The two right-hand samples still need clamping, and reseeding only happens if x < width. The vertical pass only gets the uint32 change.

A test should compare boxMean against a simple reference. The reference should clamp every index and use 64-bit scaling. Run it for n = 1, 2 and a few larger values. Use widths and heights that are 1, just below, at and just above 2n, plus larger ones. Include random content and all-255 content to exercise the upper bound. The output must match byte for byte. I should also check that the alignment tests still pass with the new loading step.